Some function names still carry Hungarian-style type prefixes and Portuguese names: iUpdate, iInstallStaged, bBusy, iResponseTimeout, bLinkOffersDisconnect, platform::bMayWrite, iDoAutorizacao, iTrataArquivo and iSolicitaDependente. They should get plain English names that say what they do, so the API reads consistently. Behaviour must not change.

Today the update entry point is iUpdate. UpdateCommand and the thread started by StartUpdate call it, and the update test calls it twice: once expecting UPDATE_DONE, then expecting UPDATE_SAME_VERSION. UpdateRun::Run calls iInstallStaged. Housekeeping checks bBusy. The prefixes only encode the return type, and the Portuguese names clash with the rest of the code. I am renaming them: RunUpdate, InstallStaged and TransactionRunning in the update code, then ResponseTimeout, LinkOffersDisconnect, platform::WriteAllowed, DoAuthorization, HandleCommandFile and AskDependent. I am not adding wrappers under the old names, because keeping two spellings would defeat the point.

The signatures and default arguments stay the same, so only the names move. The header declarations have to change along with the definitions. In InstallStaged the continuation line is re-indented to match the shorter name. Every caller and test must be updated. I still need a project-wide search so nothing is left calling an old name. The existing tests, such as the update test and the DependentFile cases, are enough to show that behaviour is unchanged. No new test is needed.